The activity windows test says that editing an event in its window changes the name and leaves the routes alone, but it never checks the routes. After creating an event with two routes it only confirms that loading the activity's products finished without failing, and after the edit it checks nothing about them. An edit that dropped or duplicated routes would still pass. The test should pin down that the event has exactly two products both after creation and after the edit.

Today `eventWithTwoRoutesIsCreatedAndEdited` stores the result of `testing::finish(store.loadActivityProducts(m_eventId))` as a `testing::TaskOutcome` and asserts only `finished && !failed`. That proves the request completed, not what came back. After `form->submit()` the test waits for the window to close and for the row named 窗口编辑活动 to appear, and then ends. So the comment's promise that the routes are left alone is never checked.

I'll let the result type be deduced with `auto`, so the outcome probably carries the loaded value, and assert that `products.value` is present before comparing its size to 2. The event was created with two routes, so anything else after creation is a bug. After the edit completes I'll reload the products into `kept`, verify the value is there, and compare its size to 2 again. This is what catches an edit that wipes or re-adds routes. Checking the value before dereferencing matters, because a failed or empty load would otherwise crash the test instead of failing it cleanly. Comparing counts, rather than just checking that the list is non-empty, also catches duplication.

The file will also include `activity_product_list_section.h` and `select_inputs.h`. Other parts of this test probably need them to reach the product section and the select inputs, and I'll confirm those uses compile. Alongside this, invitation text fields are now stored as empty strings rather than null, because those columns take no NULL. That keeps the seeded and edited data loadable while the test runs.